The test support code for the ACE archive writer round-trip tests builds its scratch folder names from the POSIX process id, so it includes unistd.h. That header does not exist on Windows, so these tests cannot be built there. The suite should compile and run on every supported platform.

ScratchDir's constructor makes a unique folder under the system temp directory. It joins "vesk_ace_writer_", the process id from ::getpid(), and a static counter that increases with each new folder. The process id keeps concurrent test binaries from colliding, and the counter keeps folders apart within one run. The only reason unistd.h is included is getpid, and that is what ties the file to POSIX.

I will drop unistd.h and take the id from platform::ProcessId() in platform/process.h. Other test files are moving to the same helper in this round, so every pid-based temp-path builder gets the pid in one portable way, with no per-file #ifdef. The folder naming stays the same: prefix, pid, counter, then remove_all and create_directories. I still need to check that ProcessId returns something std::to_string accepts on every platform. A test should confirm that two ScratchDir instances in one process get distinct paths that both exist.